The list of all windows (kv::AllWindows) should show other programs' window titles as they are, whatever characters they contain. Today a title survives only if the program sets _NET_WM_NAME in UTF-8 or sets WM_NAME as plain Latin-1 STRING. A program that stores WM_NAME as COMPOUND_TEXT gets an empty entry. That is how Xlib stores text with characters Latin-1 lacks, such as "€" or Cyrillic. Users then cannot tell such windows apart. Every text type the X protocol defines for titles should come out as correct UTF-8, and tests should prove it.

x11Title first reads _NET_WM_NAME as UTF8_STRING. If that is empty, it reads WM_NAME with type kString and converts the bytes from Latin-1. Property returns nothing when the stored type differs from the one asked for. So a WM_NAME held as COMPOUND_TEXT yields an empty title. That is the usual form when a program hands Xlib text outside Latin-1 and sets no _NET_WM_NAME.

I will read WM_NAME without fixing its type up front, and decode by whatever type it carries. UTF8_STRING passes through, STRING is converted from Latin-1, and COMPOUND_TEXT is converted from ISO 2022 to UTF-8. Any other type gives an empty string. This goes into a general TextProperty helper, with CompoundTextToUtf8 beside it, so x11Title shrinks to "the _NET_WM_NAME value, or else TextProperty of WM_NAME". Character sets the decoder does not know become U+FFFD, so no unknown escape sequence can corrupt the rest of the title. I will also check whether other callers of Property with kString on text properties should use TextProperty too.

The test helper ClientsOf has the same blind spot. XFetchName only returns a STRING-typed name, and even then it compares raw Latin-1 bytes with a UTF-8 title. So "Grüße" would never match, and a COMPOUND_TEXT name would not be fetched at all. In the test I can lean on Xlib itself: XGetWMName followed by Xutf8TextPropertyToTextList gives UTF-8 for any text type. That keeps the test's reading of the title independent of the product decoder it is checking. Both the text list and the property value must be freed.

The test should run the foreign-window case over three titles. One is plain ASCII. One is "Grüße", which fits in Latin-1 and so should be stored as STRING. One is "Grüße € Привет", which has characters Latin-1 lacks and so forces compound text. Each case runs under SCOPED_TRACE, and each must show its title in the dialog's text next to this program's own "main" window. I still need to check that Foreign sets WM_NAME in a way that lets Xlib pick those encodings.